The local result service handles connections strictly one after another. A client that connects and then sends nothing, or only half a request, holds up every client behind it until the timeout expires. Any local account can reach the loopback port and change the program's state. Queued "star" choices can grow without limit. Requests can also run inside a start-up dialog's event loop. Some ordinary clients, such as one that half-closes like `nc -N` or one that reads until end of stream, should all get complete replies. I want slow clients to stall nobody, only the running user's connections served, pending choices capped, and requests held until the main loop runs.

Today `ResultServer::run` accepts one `QTcpSocket` at a time and hands it to `_serve`. That function blocks in `_wait_readable` against a `QDeadlineTimer` until the request is in, then writes the reply through `_reply`. The timeout bounds how long a bad client can stall the service, but while one client is being read nobody else is. The header comment even says so: the idle client is dropped after the timeout "so it cannot stall the clients behind it", yet each client behind it still waits out that timeout. The timeout also covers only the request, not a client that is slow to take its reply.

I want reads to overlap while requests are still carried out one at a time, in the order they become complete. That ordering keeps the GUI-thread calls through `_on_gui` serialised just as they are now. I am moving the thread to a single `poll` loop over raw non-blocking sockets. Each connection keeps its own phase (reading, complete, writing) and deadline, and the work splits into `_accept`, `_receive`, `_carry_out` and `_send`. The code suggests another route: one thread per `QTcpSocket` with its own blocking waits. That would either race on the `ServiceAccess` calls or need a queue and lock to put requests back in order, and the number of threads would have no bound. Raw sockets also give me the file descriptor for `getpeername`/`getsockname`. With those I can look up the peer's owner in `/proc/net/tcp` and close a connection from another user's socket unread. For that reason the forward declarations of `QTcpSocket` and `QDeadlineTimer` leave the header.

Edge cases. I cap open connections at `max_connections` (64). Further clients stay in the kernel's listen queue until a slot frees, at the latest after the timeout. `set_timeout` now covers both delivering the request and taking the reply, so a reader that never drains cannot pin a slot. I end every reply by shutting down the service's sending side, whether or not the client has already closed its own. That way a half-closing client, one that closes after reading the expected bytes, and one that reads to the end all finish. `add_choice` now returns a bool, and the `Args`-backed access refuses once `sys_choice_stat` reaches `max_pending_choices` (100). The reply to a dropped "star" probably needs to say so; I still have to settle that in `_carry_out`.

The `_serving` atomic, set through `hold_requests` and `serve_requests`, lets connections be read while nothing is carried out. That covers start-up dialogs with their own event loops. The program's start-up code still needs a look, so that it holds requests before any dialog and serves them once the main event loop runs, probably from a zero-delay timer. Every caller of `ServiceAccess::add_choice` also has to follow the new return type.

Tests should pin down several things. Every verb must work for each of the three client styles. An idle client must not delay a second client beyond a short bound. Held requests must stay unanswered until `serve_requests`. Choices past the cap must not be added. A connection whose socket belongs to another user must get nothing back, which probably needs a forked child with a different uid. The existing dropped-silent-client and port-in-use tests should keep passing.